The comment above the test AnEchoInBandLimitedNoiseIsFound words its explanation awkwardly. "Its swings seldom reach a multiple of its deviation that white noise's would" is hard to parse, and it muddles why band-limited noise needs a lower detection threshold. The comment should state the reason plainly, so readers of the test understand what it is checking.

The current comment says band noise "moves slowly" and that its swings "seldom reach a multiple of its deviation that white noise's would". The second clause reads as if white noise reaches some particular multiple. What it should say is a comparison of counts: at a given multiple of the deviation, fewer band-noise swings cross it than white-noise swings. That is the actual reason a lower threshold is safe for band noise and still finds hidden echoes. I'll rewrite the sentence as "swings slowly, so fewer of its swings reach a given multiple of its deviation than white noise's do".

The rest of the comment stays as it is: the concrete case (seed 1, band noise, waveform 173, a change 13 dB above the noise, behind another) and the pointer to BandLimitedNoiseAloneIsNoEvent. The test body does not change, so there is no new behaviour to pin down. Only the lines need rewrapping after the edit.